The sleep check has its own way of building a random schedule of input changes and replaying it the same way in every session. Other checks now need that too, sometimes with stream inputs, without each keeping its own copy or drifting apart.

Right now the sleep check's file defines the change record, the schedule builder and the replay function for itself. The builder places `count` changes within `span` samples of `start`. Some reuse the previous change's clock, and some are snapped to a multiple of `block_size` from `start`. Replay seeds one Random with "inputs" to set every input from the session's clock, then seeds one Random per change with "change". That makes it identical across sessions, but it always passes `false` for streams to SetAllInputs. Checks like long-blocks or determinism would have to duplicate all of this.

I'll move the three into the shared helpers, beside SetAllInputs and ChangeOneInput, and declare them in the header. I'll add a `streams` flag that defaults to false, so the sleep check's calls stay as they are. The builder's logic must not change at all, or sleep results would shift for the same seed. A test should pin down that one seed and schedule produce the same values and clocks in two sessions, with streams on and off.